The view has no Print Setup command, so there is no way to choose a printer, paper size or orientation ahead of time. Add it, and keep the chosen page so that later Print and Print Preview use it, landscape included.

Today every print path builds its own printer. OnFilePrint makes a fresh QPrinter at HighResolution each time. RunPrintPreview takes only the paint callback: the Qt dialogs open a QPrintPreviewDialog that has its own printer, and the scripted dialogs make a local QPrinter. Nothing lives past one command, so a page setup would have nowhere to be stored. My plan is for the view to own one QPrinter in a unique_ptr, created on first use by a GetPrinter accessor. Print, Preview and a new OnFilePrintSetup all work on that printer. The dialogs interface needs RunPrintSetup(QPrinter&), which in Qt shows a QPageSetupDialog on it. RunPrintPreview must also take the printer, and the Qt version then passes it into QPrintPreviewDialog.

The scripted test dialogs need a queue of setup callbacks. RunPrintSetup pops one and applies it, and returns false when the queue is empty. Their preview then uses the given printer, not a local one. The command table probably needs ID_FILE_PRINT_SETUP routed to OnFilePrintSetup; that still needs a look. For the test, I queue a setup that sets landscape and send ID_FILE_PRINT_SETUP. Then I preview to a PDF and check that its MediaBox is wider than it is tall.